The code that several windows use in common, the resize helper and the shared program state, lives under a "shell" directory and namespace. That name does not fit any more, because it now also holds the pieces that both menu windows use. The help pages and every other window should refer to it as the shared module, and nothing should behave differently.

Today the help header includes "shell/clsresize.h" and "shell/modzelmor.h". It holds a std::unique_ptr<shell::clsResize> in HelpWindow and a shell::ModZelmor* in HelpPageForm. The HelpPageForm constructor and registerHelpPages both take shell::ModZelmor&. The helpers are moving to a shared directory under namespace zelmor::shared, next to the new WorkWindow base class. So every user has to follow: these includes, the member types and the signatures become shared::, here and in the matching source file (load, the constructor, registerHelpPages). Other windows need the same edit, such as the drawing and product-list headers. The drawing header also moves its layout and links includes under geometry/ and qualifies LinkPrimitive and FigureGroup. I could keep a forwarding "shell" alias, but that would leave two names for one thing. Renaming outright is cleaner.

A parameter called shared of type shared::ModZelmor& looks like it could clash. Inside the parameter list, though, the type is spelled before the parameter name is declared, so it still names the namespace. In the function body, shared then means the parameter, and the lambda in registerHelpPages captures &shared and &page, so it still works. A build of every target is the real check. The existing behaviour tests for help-page loading and resizing should pass unchanged.